Headers currently sit in directories that don't match their role. Profile switching, device copy and macro editing sit under config, macro or assign. Language texts sit under skin. Widgets and prompts are scattered. The source tree should be reorganised so each header lives where its responsibility suggests, and every consumer, including tests and benchmarks, should still build.

This main-window lighting source pulls in headers from directories that no longer reflect what they hold. UserPrompts lives under app, while DeviceCopy, ProfileSwitch and UserModePreset live under config even though only the first two are user-triggered operations. LanguageTexts sits under skin although it is text, not presentation. BitmapSlider and SkinColorBtn sit in a loose widgets directory beside skin/gui. The tree is being regrouped. Shared base services move to base, user operations to actions, the user-mode preset to lighting, texts to text, and skinned widgets to skin/gui, alongside PngButton and SkinPlacement.

In this file I only retarget the include paths and leave the ordering of the other includes alone. ConfigDocument stays in config. The same renames must land in every other consumer: the other MainWindow parts, dialogs, test support, kernel tests and the benchmark. The header moves, and any build lists naming these paths, probably need updating too. There is no behaviour to test. The check is that everything compiles and the existing suites still pass, with no stale include of an old path left anywhere.